The font-and-colour dialog's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, a trailing comment has two spaces before it, and the constructor's initializer list is split one member per line. These files need reformatting to match the house style so they stop producing noise in future diffs.

In the header for TFontColorDialog, the public and private specifiers start at column zero. The comment after m_initialSize is separated by two spaces. In the source, the constructor's initializer list puts QDialog(parent) on the colon line and m_initial, m_initialSize and m_color on separate leading-comma lines. This looks like the output of a different formatter configuration from the one the project now applies. The style I'm matching indents access specifiers by two spaces, uses a single space before trailing comments, and packs the initializer list onto one line after the colon.

This is whitespace and layout only. Member order, default values, and the PointSizeOf(current.Font) initialization stay exactly as they are, so behaviour can't change. I keep the initializer order matching declaration order to avoid reorder warnings. The edit needs no new test. A clean build and the existing dialog behaviour are enough. It's probably worth checking that other headers get the same treatment so the style stays consistent.